Pulling a deleted item by its CNID works for a single file but not for a folder. Asking for a tree at a CNID the catalog no longer holds goes to the live-tree path, which cannot find it. What is wanted is for a tree pull of a deleted folder's CNID to rebuild that folder, along with the deleted records whose parent it is, at the destination. A second gap: when a deleted file's blocks are allocated again, the warning does not say who holds them now. It should name the current holder, the same way the `deleted` listing is meant to.

Today `deletedFile` parses the argument as a CNID and calls `deletedRecordOf(volume, cnid, ...)`, which returns an optional copy of that one record. If nothing is found it reports a path miss. Otherwise it says where the record came from, and if `blocks == kAllocated` it prints a bare "some of its blocks are allocated now" warning. In `pullCommand`, a tree pull always goes to `pullTree`, which walks the live catalog. A deleted folder's CNID has no live entry, so there is nothing to walk, even though the deleted records that name it as their parent are all there to be rebuilt.

To pull a deleted tree I need every deleted record, not only one, so I can group children under their parent. The deleted-records interface already has `findDeletedRecords` giving the full CNID-sorted vector. `deletedRecordOf` then becomes a lookup over that vector that returns a pointer or null. I'm reshaping the helper into `deletedRecord(session, argument, records)`. It fills a caller-owned vector and hands back a pointer into it, so the same vector can feed the tree pull afterwards. The vector has to outlive the pointer, so both `pullCommand` and the new `pullDeletedFolder` declare it themselves. I load the records only when the argument parses as a CNID. A full journal-and-slack scan can take a while, so I check `g_Interrupted` right after it and return null without a miss report.

The dispatch for trees becomes: if `tree`, the argument is CNID text, and `names(session, argument)` does not resolve it live, go to `pullDeletedFolder`. Otherwise use the live `pullTree` as before. A live CNID therefore keeps its old behaviour. `pullDeletedFolder` rejects a record that is not a folder with "Not a folder" and hands the rest to `pullDeletedTree`. That function picks each CNID's own record as the child of its parent, so a CNID with several copies is written once. I'm also pulling the summary printing in the tree code into `Extraction::report` so both tree pulls end the same way.

For the reuse warning I want the holders, so I'm adding a non-anonymous `sayReused`. It returns early unless `blocks == kAllocated`. Otherwise it fetches `session.volumeClaims` and `holdersOf`, and appends " to HOLDERS" when the result is not empty. Claims cost a walk of the volume, so I only build them when a record is actually reused, which matches what the `deleted` listing does. It is non-static, probably so the tree pull can say it per file. In the single-file path I call it late, after the record type is checked and just before writing, rather than inside the lookup. That way a failed type check doesn't trigger the claims walk. I also pass the argument through `visible` in the warning and in the "Not a folder" message.

Edge cases: a CNID that parses but has no deleted record still gets the not-found miss. A non-CNID argument never triggers the scan. An interrupt during the scan stops quietly. A deleted file CNID given with the tree flag gets "Not a folder". `holdersOf` may return empty, in which case the message keeps its old wording apart from `visible`.

Tests should cover four things. A tree pull of a deleted folder's CNID should rebuild its deleted children, each once. A tree pull of a deleted file's CNID should fail with "Not a folder". A tree pull of a live CNID should still go through `pullTree`. And pulling a deleted file whose blocks were reallocated should name the new holder in the warning.